When a run finishes and reports no failure, the shared install-rule checker does not confirm that every entry ended up in place and whole. Only one fuzz harness checks this, by hand. The checker should enforce it so that every caller gets the guarantee. A repeated entry name that gets through on a clean run should also count as a fault.

`CheckInstallRun` already enforces that nothing existing was lost, that changed files hold complete copies, and that a finished run leaves no partial file. The stronger promise is missing from it: a finished run with no reported failure extracted everything. The fuzz harness does this itself after calling the checker. It checks status 0 and not killed, walks `entries`, refuses repeated names and compares size and CRC. Other callers of the checker get none of it. I'm moving the check into the checker as rule 5 and extending rule 4's description in the header to cover it. The check is gated on `run.finished && !run.failureReported`.

For each entry I build the key as `Upper(dir + "\\" + e.name)`. I look it up in `after.nodes` and require that it exists with a matching `directory` flag. For files, I reuse the existing `completeCopy` instead of redoing the size and CRC comparison. A `seen` set keyed on the uppercased full path flags a second entry with the same name.

The harness then drops its block, along with the `<set>` and bitwriter includes, and passes `CaptureSystem()` directly. Tests should cover three cases. A clean run with a missing entry should fault. A damaged file should fault. A duplicate name on a clean run should fault. A killed run or one that reports failure should stay quiet.